CholeskyFactor returns a bare matrix while most of the neighbouring matrix routines (ComVarFix, EigenSystem, DecorrelateRows and the like) return tResult. That leaves it no way to report a failure to callers. It should follow the same result-returning convention, and every caller should keep building and behaving as before.

CholeskyFactor is declared as returning trealmatrix. Its documented behaviour never fails: a tiny pivot gives a zero column, a negative pivot gives -sqrt(-d), and wide input leaves extra columns at 0. I am changing the header declaration to tResult<trealmatrix>. In CommonUniqueSplit the argument to RotationSweeps then becomes CholeskyFactor(c).Value(), which mirrors how ComVarFix(g).Value() is already unwrapped two lines above. GaussJordanInverse and SolveRight callers elsewhere are getting .Value() too, so those routines are probably moving to tResult alongside it.

I unwrap at each call site rather than propagate, because CommonUniqueSplit returns tRotationResult, and Value() keeps today's behaviour exactly. Every other caller needs the same treatment: CorrelationFactor, LinearFit, DecorrelateRows, ComVarPCA, ComVarPaf, and the Cholesky tests. The tests should still pin the small cases, including the negative pivot, the zero pivot, and tall and wide input. They should also check that L*L' rebuilds random covariances.